The tunnel and house parts each duplicate the voxel-scape plumbing: envelopes, cube mesh and program, the collecting node hook, and dust. I want the tunnel's walker hook to hand its non-impostor layers to the shared voxel-source collection, the same way the house does, rather than keeping a private list.

Right now TunnelNodeOp takes two borrowed vectors. In process() it puts the road_orig.lwo layer 4 impostor into impostorTargets_ and every other object layer into targets_. Either way it then disables the node. That targets_ list is the tunnel's own copy of the voxel-source collection, and House has a near-identical HouseNodeOp that does the same job. Now that the part base offers a voxelSourceHook(), the tunnel hook should hold one by value and forward non-impostor layers to its process(), then return early. That leaves any disabling of those nodes to the shared hook, which probably matches what HouseNodeOp did, but I still need to check.

The impostor path keeps its behaviour: it is pushed into impostorTargets_ if that list is non-null, and the node is disabled. Null nodes and non-ObjectLayer items are still ignored before either branch. The header now needs the shared hook's include. Tunnel.cpp has to pass voxelSourceHook() instead of &voxels_.voxelSources. A test should confirm that walker layers arrive as voxel sources and the impostor does not.